The Python error and reference helpers expose more than callers need. A fetch-the-pending-exception helper with a version-dependent fallback is public, and the routine that drains queued reference releases is public too. I want the exposed surface trimmed to what is actually used, so there is less to maintain.

Today take_raised_exception is declared in the errors header and defined beside internal_error_type. On 3.12 and later it wraps PyErr_GetRaisedException. On older versions it does the fetch, normalize and traceback-attach dance by hand, so it carries two code paths that both need upkeep. I believe nothing calls it any more, but before deleting the definition and its header declaration I need to grep the project to be sure. The errors source also includes mutex, which appears unneeded there, so it can go too.

In the reference-release code, drain_released_references is public, yet it probably only has to be callable from within that file. I am moving it into the anonymous namespace above release_reference and leaving its body as it is: the early return on has_pending, the swap under pending_mutex, and the decrefs after the lock is released. Its header declaration needs to go, and any outside caller has to be found first. Behaviour should not change, so the existing tests and a clean build on both sides of the 3.12 boundary are the real check.